When a camera changes resolution mid-run, or delivers frames that are not 8-bit BGR, blink detection either computes with a stale scale or crashes the program. The run should adapt to a new resolution, end cleanly on unusable frames, and tests need a fake camera that can simulate both cases.

The simulated camera used in tests always creates its frames with the configured size and CV_8UC3. So there is no way to exercise a camera that switches resolution or pixel type partway through a run. Model now records the delivered size, rescales when that size changes, rejects frames that are not CV_8UC3, and catches exceptions in startBlinkDetection. None of that can be covered until the fake source can produce such frames.

I am adding a changeFromFrame threshold, default -1 meaning never, along with a changedSize and a changedType. Once m_index reaches the threshold, read() creates frames with those values instead. Keeping the numbered grey fill unchanged lets tests still tell the frames apart. Tests should check two things. First, a size change mid-run keeps the run going, and the scale coefficient follows the new width. Second, a non-BGR type such as a grey or 16-bit frame ends the run with ErrorEmptyFrame rather than throwing. That should hold both when it happens at opening and when it happens later.